The hidden end-to-end video call run quits as soon as the last round ends and the chat is back. At that point only call media threads have been exercised, so voice clips and picture decoding never run in this check. Before it quits, each side should record and play a voice clip and decode a picture. Success or failure should decide the exit code, so every kind of media thread has started and stopped by the program's end.

Today `CallRun::ended()` waits until the call screen is gone and capture has stopped. It then prints "back in the chat, capture stopped" and calls `finish(0, "done")` at once. I want one more phase before finishing. I'll add a `Step::Media` value and have `ended()` switch `step_` to it. It also creates a `VoiceClipAndPicture` helper that owns the voice-clip and picture work and starts it. Its callback prints the helper's line and calls `finish(ok ? 0 : 1, ok ? "done" : "media failed")`, so a media fault fails the run instead of hiding. In `poll()` the new step just sets `done` to false. The helper's callback ends the run, so the state machine never advances past it. The helper lives in a `unique_ptr` member, `lastMedia_`. I only forward-declare the class in the header, so I need an out-of-line `~CallRun() = default` in the source file where the type is complete.

For the test media to work, the chat's devices have to take the test microphone from `KVX_CALL_TEST_SOURCES` as well as the camera. That way voice clips record a tone on machines without audio hardware. The header comment and the platform comment should mention this. A test should pin down that a clean run still ends with "done" and exit 0 after the clip and picture, and that a failure in that phase gives exit 1.